This source file does not match the project's formatting style. The category check in checkProfile runs past the line-length limit, and the short string-comparison helper is split over several lines where the style keeps it on one. The file should pass the formatter check without any change in behaviour, so that later edits show only real changes.

Right now same builds two std::u16string values and compares them. checkProfile requires that categoryCode equals one of CATEGORY_MUSIC, CATEGORY_OFFICE, CATEGORY_GAMES or CATEGORY_EMPTY. Its first wrapped line ends on a trailing || and probably overruns the column limit. The helper's body is so short that the formatter wants it on one line. I am rewrapping both to match what the formatter produces. The four operands of the || chain stay in the same order and the same short-circuit sequence, so the check accepts exactly the same codes. The alternatives I can see are loosening the format configuration or fencing these lines off from the formatter, but either would let this file drift from the rest of the code.

The same pass probably reaches other files. The console-printing code has its WideCharToMultiByte call in printField and the readStatusDisplay call in showInPlainWords reflowed to the same limit, and those calls take the same arguments afterwards. Since nothing observable changes, no new test is needed. The existing tests for the profile and category checks should pass unchanged, and the formatter's check mode should report no differences for these files.